When the local journal cannot be opened, the message reads "No se puede usar el diario local" plus the file path, followed by SQLite's raw English error text. An operator has no plain Spanish statement of what went wrong: a foreign file, a damaged file, a locked file, missing permission or a full disk. The message should give that reason in Spanish and keep SQLite's own words alongside it.

Today the `Journal` constructor catches `platform::sqlite::Error` and passes `e.what()` straight to `refuse`. That text comes from SQLite, so the line the operator sees ends in English library jargon. The error already carries the primary result code through `code()`, so the cause can be classified. I'd rather not switch on raw SQLITE_* constants in the journal code. The sqlite wrapper will expose a `Kind` enum and `kind()`, which group the codes: NOTADB, CORRUPT, CANTOPEN, READONLY/PERM/AUTH, BUSY/LOCKED, FULL, and everything else.

In the journal, a local `reason_of` helper maps each kind to a Spanish phrase and appends SQLite's text in parentheses, so nothing diagnostic is lost. The switch covers every enumerator with no default, which lets the compiler flag any kind added later. `Other` still gives a generic phrase, so the reason is never empty. The existing test for damaged or foreign files should also check that the message now contains "el archivo", alongside the existing checks for the path and the fixed prefix, and that the file's bytes stay untouched.